Asking a held-once `LabelIndex` for the elements between two nodes, where one of them is not a node of its list, is not refused today. It should throw `std::logic_error`, as it already does when the index is not held once. Otherwise the index reads what it never kept.

Today `elements_between(i, j)` guards one thing: if `spans_` is null, it throws `std::logic_error`. Past that check it trusts `i` and `j`. It builds a span from `std::minmax(i, j)` and calls `crowded(i)` and `crowded(j)`. A node number of 0, or one past the last node, probably reaches per-node storage it has no entry for. Nodes seem to be numbered from 1, and `live_` seems to keep one slot beyond the node count. So I take the number of nodes as `live_.size() - 1`, though that sizing still needs a check.

I throw the same `std::logic_error`, with its own message, rather than return an empty vector. An empty answer would pass a caller's mistake off as "no elements". A single check on `std::min(i, j) < 1` and `std::max(i, j) > nodes` covers both argument orders. It still lets `i == j` through for a real node. It has to run before any span or crowding lookup. The header comment should state the added condition. The test should use a two-node list and pin that (0, 2) and (1, 3) throw, while (1, 2) still yields its two elements.